Taking undo snapshots and computing item fingerprints is slow on pages with thousands of items. Every snapshot writes into a freshly allocated memory file and then copies the bytes into another vector. For a large page that means megabytes of memory touched for the first time on every edit, with a page fault for each few kilobytes. The fingerprinting pass also builds one large buffer for all items. I want snapshot writing and item digests to reuse memory across calls, so that editing large pages stays responsive. The bytes produced and the digests must stay exactly the same.

Right now SnapshotBytes builds a CMemFile(4096), runs an archive over it with Serialize and then SerializeExtra at kMemoryVersion, and returns file.Detach() as a std::vector<BYTE>. WriteSnapshot passes that vector to ToBlock, which copies it into a CDataBlock. RecordUndo's whole-body path does the same and also computes PrintOf digests over the vector, using the byte ranges CChildByteMarks reports. PrintsOf is worse. It sizes one CMemFile for up to 65536 items at 256 bytes each, serializes every item through a single archive while recording begin, middle and end offsets, detaches the result, and hashes the ranges afterward. So each call allocates fresh memory, fills it for the first time, and copies it out again.

The cost comes from first touches more than from the copying. Memory that has just been allocated faults once per 4 kB page on first write, and with thousands of items the snapshot reaches megabytes. My fix is to keep one CMemFile per thread and reuse it. Its pages are already mapped and probably still in cache. A thread_local unique_ptr plus a busy flag, wrapped in a small RAII class, handles acquiring and releasing it. Constructing the wrapper takes the shared file, marks it busy, and clears it with SetLength(0) and SeekToBegin. I assume CMemFile keeps its allocation when the length is set to zero, but I should confirm that in the implementation. Destroying the wrapper clears the busy flag. If the file grew past 64 MB it is dropped, so one huge page does not pin that much memory for the rest of the thread's life.

Reentrancy needs care. Serializing an item could probably trigger another snapshot on the same thread, for example through some nested path. When the shared buffer is already busy, the wrapper gives that caller its own private CMemFile, and the destructor leaves the shared state alone in that case. A process-wide buffer would need locking, and handing callers a buffer on every call is more invasive, so a thread_local is the simplest fit. The wrapper also has to be non-copyable so the busy flag cannot be released twice.

SnapshotBytes becomes a WriteRecord that serializes into a file the caller provides and returns ar.GetStoredCount() measured between Serialize and SerializeExtra, which is where the extra values begin. PrintOf changes to take a raw BYTE pointer, and ToBlock copies straight from the buffer's Data() and Size(). With that, neither snapshot path produces an intermediate vector anymore. PrintsOf now clears the kept buffer for each item and writes that item alone. Its ranges are {0, extras} and {extras, Size()}. A single item's bytes stay small and cached, so one giant buffer is no longer needed. I have to make sure that serializing an item by itself yields exactly the bytes it produced mid-stream before. If the archive carried state across objects, such as class or object maps, the two layouts could differ. That needs a check, because the digests are compared with the ones RecordUndo computes from whole-container snapshots.

I am also relying on CMemFile exposing a Data() accessor. That needs checking, and it may require a small addition to the memory file class.

Tests should cover several things. WriteSnapshot output must be byte-identical to the old path. PrintsOf must give each item the same digest that RecordUndo's whole-body pass assigns it, both for unchanged items and for items that really changed. A nested snapshot taken while the buffer is busy must come out correct and must not corrupt the outer one. A snapshot larger than the limit must release the kept buffer, and later snapshots must still work. Repeated calls with different sizes must never leave stale trailing bytes in the result.